The project-manager registry's tblProjects table gets read with hand-written SQL in several places: the database update's project merge, the conflict viewer's project list, and the project and drawing registries. Each copy spells out its own column list and its own handling of the values it reads. Column names and value handling can drift apart this way. The table should be read in one shared way, so every caller gets the same project name and path values. The merge should behave as it does today.

In DatabaseUpdate::mergeProjects I copy the blank file over its backup and then list every project. I do that with a local Project struct holding name and folder, filled from "select ProjectName, ProjectPath from tblProjects order by ProjectName" on the PM connection through registry_. Later I walk that list. Projects with an empty folder are skipped, as are projects whose "Project Databases" folder holds a ProjectDB.connection file. For the rest I build db::projectFile from the folder. The conflict viewer runs the same query, and ProjectRegistry repeats variants of it with its own textOf helper.

I want to take the list from db::ProjectTable(registry_).all() and iterate db::ProjectRow, reading p.path where I read p.folder before. That drops the local struct and the inline SQL. The rest of the loop keeps its current behaviour: the empty-path skip, the shared-server skip, and the "Path not found to: " message. I include db/records/projects.h for this. Keeping a private query here would only preserve the duplication the shared table type exists to remove.

One edge case needs a look. The old code read a NULL ProjectPath with toString(). I need to confirm that all() still orders by ProjectName and turns a NULL path into an empty string, so the isEmpty check still skips unplaced projects. A test should cover a registry with one unplaced project, one shared-server project and one missing file. It should check that only real local project databases get merged, in name order.